When a recovery, sorted copy or backup extraction stops early, whether cancelled or failed (for example on a full destination), the progress bar stays at the last 4 MiB step it showed. Often that step is "nothing yet". The bar should end where the work actually stood.

Right now the recovery reporter comes from byte_step_reporter with shift 22. It emits "progress" only when bytes_done >> 22 changes, so roughly one event per 4 MiB. When a write ends between two steps, the page never hears the final position. A destination that fills after a 100 KiB file leaves the bar at its first "from nothing" event. Lowering the step size would flood events and still miss the end. What I want is to track the last update the worker saw. On a stop or failure, I also want one catch-up event if that update differs from what was last sent.

The reporter is shared, so I'll let recover_progress_reporter take an optional shared slot that it fills each time it actually emits. Scan keeps passing nothing. Operation wraps write_progress to record last_write_. In finish_recovery (when there is an error or a stop) and in fail, it emits byte_progress of last_write_, unless last_write_ is empty or matches the shown update's bytes_done and files. A complete recovery doesn't need this. Tests should check that both recover_sorted and recover_backup on a full mount produce exactly two progress events, the last at 100 KiB of 700 KiB plus 10. The failing-medium case should also gain its extra progress event, whose bytes_done equals the reported bytes.